The serial port layer on Linux can only talk to real devices. That means the instrument download code cannot be run against a simulated instrument in tests without hardware. Tests should be able to plug in an in-memory peer under a port name and have the ordinary port calls act on it as on a line. Waits should be able to move the tick clock on instead of really sleeping.

Also, ReadFile's waiting is weak today. The caller has to poll the queue and sleep itself. Reads should wait for the whole block efficiently and return as soon as the last byte arrives.

Today the header declares a Win32-like shim over termios. ReadFile is synchronous and bounded by the total timeout. TCommPort::ReadBytes does its own loop around it: it polls ClearCommError, calls WaitCommInput while nothing is queued, and sleeps a LineTime for the missing bytes while they trickle in. Only then does it call ReadFile. That pacing belongs in ReadFile. I move it there and document it: sleep through the line time of all but the last byte at the port's speed, then wait for that one. The port state has to remember the baud as last set. ReadBytes then shrinks to one ReadFile call. A Timeout of 0 meaning "no limit" becomes MAXDWORD as the constant, and I add INFINITE for symmetry with Win32. Remaining() must then clamp totals above INT_MAX to -1 so poll() is not handed a negative or overflowed value.

For testing I add an abstract CommTransport, with Queued, Read, Write, Wait and Purge, and a RegisterCommTransport that maps a name to it; passing null removes the name. I prefer this over a pty pair because it allows a virtual clock: Wait may advance GetTickCount instead of sleeping, so timeout paths run instantly. CreateFileA looks the name up first and hands out handles from a range far above any descriptor, so they never collide with real fds. CloseHandle just drops the entry. GetCommState and SetCommState only report and record the baud. The remaining calls still need checking so each one dispatches on TransportOf. The transport must outlive its handles, and I state that rather than reference-count.

Tests should pin down a full read returning as the last byte lands. A short read should take what came and fail. A zero Timeout should wait without limit. Registering and unregistering a name should work, and a transport handle must never reach termios.